The test that injects library read failures keeps its own private fault helper. Other tests now need the same way of making reads of one file fail with a chosen error number while no remembered file stamp is trusted. Examples are the sort-start checks, which now read the catalog and report the system's reason. The helper should be shared so every test fakes these failures the same way.

Today this test file defines a local `ReadFault` struct. Its constructor stores a file name and an error number in a static state, then sets `library_read_fault` to return that error for paths whose filename matches. It also sets `file_stamp_probe` so every stat reports zeroed nanoseconds and an mtime 60 seconds ahead, which means no remembered file is trusted. Its destructor clears both hooks. That `std::time` call is the only reason `<ctime>` is included. Because the struct lives in an anonymous namespace here, other tests cannot reuse it. They would have to copy it, and copies drift apart.

I'm moving it into a shared test support header, `support/read_fault.hpp`, under `test_support`. Here I include that header and bring the name in with a using-declaration, so the existing tests read unchanged. `<ctime>` goes, since nothing else here needs it. The shared version should behave the same: one faulted file at a time, hooks reset on destruction, copying deleted. The build setup for the support directory probably needs a look if headers there are listed. The existing tests already pin down the behavior: an event whose catalog or record fails to read, for any error number, reads as away, not as an existing event. They should pass unchanged.